The dialog module and the extraction pass depend on each other in both directions. The extraction code reaches straight into the dialog header for list lookups and prompts, and the dialog header pulls in the extraction header. Neither side can be read or changed on its own. The extraction pass should ask the user its questions through one narrow interface. Ownership of the shared run state, such as the destination directory and the entry name asked about, should be clear and documented.

Today the dialog header includes archive/extract.h. It declares extractDir beside the overwrite state and exports IsEntrySelected for the extraction pass. In the other direction, the extraction source includes ui/Dialog.h and owns currentEntryName, which FileExistDialogProc reads. The dependency runs both ways, so the header comments listing who owns what are hard to keep true. I want the extraction pass to depend only on a small question interface, archive/ask.h. The dialog module answers through it: restarting the entry search, asking whether an entry is selected, marking an entry done, and showing FILEEXIST and PASSWD. Probably IsEntrySelected's declaration moves there, so I drop it here and include archive/ask.h instead of archive/extract.h. The source file still needs extract.h for itself.

currentEntryName exists for the FILEEXIST prompt, so it moves to this header and to the dialog source. extractDir is written by both the dialog and the passes, so I move it to SFXgbls.h and document there how its trailing backslash comes and goes. overwriteMode stays here as the mode in force, separate from the header's initial mode. The include order in this header becomes alphabetical. Callers still need checking: everything in the extraction side that used ui/Dialog.h has to compile against ask.h alone. A test should confirm that selected-entry lookup, overwrite prompting and password prompting behave as before.